The context implementation spells its internal names two ways. Most of it uses the project's camelCase style for members and locals, but the shared state carries snake_case members such as the done condition variable, the next callback id and the link to the parent. The child-construction code has a snake_case local for the parent's deadline, and the timer's private loop method is capitalised like a public API call. Other files are being brought into line at the same time. I want this file to follow the same convention, with no change in behaviour.

Today ContextState keeps a condition variable named done_cv, a counter named next_id and a Registration named parent_link. Cancel, the callback registration path, NewChild, Wait and WaitFor all reach into those names. NewChild holds the parent's deadline in a local called parent_deadline. The Timer class starts its thread with a lambda that calls a member named Loop, which is private helper code but is capitalised like the public surface. None of this is wrong at runtime. It just reads inconsistently next to the camelCase names used elsewhere, and the test, benchmark and JSON-reading files are being converted to the same style in the same sweep.

The fix is a pure rename. done_cv becomes doneCv, next_id becomes nextId, parent_link becomes parentLink, parent_deadline becomes parentDeadline, and Timer::Loop becomes loop. The other names in ContextState (mu, err, deadline, callbacks) already fit, so I leave them. The trailing-underscore private members of Timer, such as thread_, mu_ and queue_, are a separate convention that the rest of the project apparently keeps, so I leave those too. I also keep the public Context methods such as Wait, WaitFor, Deadline, OnDone and Cancel, and the ContextAccess statics NewChild and State, capitalised. They are the API other code calls, and renaming them would ripple far beyond this file for no gain. The distinction I'm applying is that exported API stays PascalCase while internal helpers and data become camelCase, which matches how the other files treat their file-local functions.

I have to catch every use so nothing still refers to the old names. doneCv is touched in Cancel's notify_all, in Wait and in WaitFor. nextId appears once, where a new callback slot gets its id. parentLink is moved out under the lock in Cancel and assigned in NewChild, where it is only stored if the child has not already ended. parentDeadline shows up three times in NewChild: in the comparison against the requested deadline and in choosing the state's effective deadline. Loop has one call site in the Timer constructor's jthread lambda. I should grep for any other user of these ContextState members or of Timer's loop. ContextState is a struct with public fields, so something else in the project might touch them, though that probably isn't the case.

Some logic sits next to these names and must not move. Cancel swaps the callbacks out and moves the parent link into a local, both under the lock, so the parent forgets the child only after the lock is released. NewChild drops its own deadline when the parent's is earlier or equal, using <=, and in that case falls back to the parent's deadline. These stay exactly as they are, with only the identifiers changing.

Since nothing is added or removed, there is no new edge case to reason about. Name lookup within the class is unaffected, and no macro or string refers to these identifiers that I know of. I would still check that nothing stringifies them.

The existing context tests should pass unchanged. The behaviours worth keeping pinned are:
- cancelling a parent reaches its children;
- a child that ends first releases its registration on the parent;
- a child with a later deadline inherits the parent's earlier one;
- Wait and WaitFor wake on cancel.

A clean build is the real check that no stale name remains.